When a user types text that the catalogue's Windows-1252 storage cannot hold, it is quietly encoded anyway and saved in altered form. This happens in import table cells and in the settings dialogs. The user should get a warning, and nothing should be stored until the text is fixed.

Right now ImportTableModel::setData passes the edited string through toBytes, which runs a Windows-1252 QStringEncoder with default flags, and writes whatever comes back into sheet_. A character outside the code page is never refused. The cell quietly gets different bytes from the ones the user typed. The dialogs that call toBytes share this fault. The core already has a UTF-8 to CP1252 conversion that reports a refusal, so I'll route typed text through it. When conversion fails, the warning goes out via qs::UserInterface and the caller returns early.

For the model, this means a qs::UserInterface& ui_ member and a constructor parameter placed before parent. It also needs a forward declaration, so the header doesn't have to include the interface. On refusal, setData returns false before setCell and emits no dataChanged, so the view keeps the old value. I'll need to check every place that constructs ImportTableModel so each one passes the ui. Tests should cover two cases. An out-of-code-page entry should return false, leave the cell unchanged, and give exactly one warning. An accented Latin-1 character should store its CP1252 byte.